Every benchmark program carries its own copy of the median-timing loop. The copies differ in small ways: whether an untimed warm-up run happens, whether setup runs before each timed run, whether tidy-up runs after. The copies drift apart and are hard to compare. I want one shared way to time work and take the median.

In this file, medianMs first does one untimed warm-up call of work and then calls between if it is set. It then times kRuns calls with QElapsedTimer, calling between after each one outside the timing. It sorts the times and returns the middle one. The other benchmarks hold near-identical copies of this loop, each with its own quirks. One runs setup before every run, with the first run thrown away. Another stores nanoseconds before converting. I want a shared header that gives a medianMs taking options: a run count, a warm flag, and before and after hooks. Named fields make each caller's choice readable. A tangle of overloads would do this worse.

Here I map the old behaviour onto runs = kRuns, warm = true and after = between. Two edge cases need checking. The shared helper has to call the after hook after the warm-up run as well. It also has to skip an empty hook. A test should pin down the call order and the count of timed runs. It should also check that hooks stay outside the timing and that the median index is size / 2.